The DICOM send button always builds a fresh export plan from the current field and applies the typed field ID and caption. Fields the user has already collected in the multi-field plan cannot be sent together. When such fields exist, the user should be asked whether to send them, and on yes they should go out unchanged, keeping their own numbers and captions.

Today BitBtn1Click checks that a DICOM service is configured. It then reads the trimmed Edit17 and Edit18 texts, sets ProgressBar1 to an indeterminate range and processes events. After that it calls VytvorExportniPlan, and if that yields OzarPlan, it numbers and captions the plan from those texts. OzarPlan_Multi is never considered, so a collection built field by field can only be sent one field at a time. My plan is to check OzarPlan_Multi first. When it exists and PocetPoli() is above zero, I ask with VmRMessageBox and compare the answer to kAnswerYes. On yes I put the progress bar in normal mode, give the collection a fresh plan UID with NewPlanUID so a resend does not reuse an old identifier, and point plan at OzarPlan_Multi.get(). Those helpers probably come from core/shared_procedures.h, so I include it.

Every later step of the build path then depends on plan being null. The indeterminate progress bar, VytvorExportniPlan and the renumbering and recaptioning from the edits must all be skipped, or they would overwrite the collected fields. Answering no, or having no collected fields, keeps the old behaviour. Because plan is a non-owning pointer, I still need to check that the code after this block doesn't free or reset it. Tests should pin down four things: no prompt appears when the collection is empty; yes sends the collection with a new UID and its numbers and captions untouched; no sends the rebuilt export plan; and the edits are not rewritten on the yes path.